The options sheet's command-line previews have no command context of their own and would have to share the build's. The sheet's windows need a private context for previews, set up with the tools folder, so that previewing never touches build state.

This header declares the preview API. PreviewToolOf says which tool a page previews, and the builder writes the line into a CommandContext's buffer. Pages want a context that lives as long as the sheet and is separate from the one the build keeps. The catch is that the windows holding it should not have to include the builder's header, where CommandContext is fully defined. A plain unique_ptr<CommandContext> would need the complete type wherever the pointer is destroyed. So I add a deleter type whose operator() is declared here and defined in the implementation file, which does see the full type. NewPreviewContext makes the context and sets m_szToolsFolder from the given folder.

The header now needs <memory>. A test should check that the new context carries the tools folder it was given. It should also check that a unit which includes only this header can hold and destroy the pointer. Where pages store the pointer still needs a look.